Some characters that the code page does hold, such as 館, 繼 and 乛, have '^' as their second byte, and '^' is the field separator in "1.VRX". When an operator types one of them into a text object's cell, the saved line can come apart at that byte, so the message no longer reads back as it was typed. The text should keep only what the file can carry. The operator should be told which characters were affected, by their U+ codes, and see them kept as '?'. The grid, the document, the saved file and a reopened file should then all agree.

The text cell already keeps only what the code page holds, which the existing edit-on test covers. These characters pass that check, though, because each one is in the code page. The trouble comes only when the text is written: a trail byte equal to '^' looks like the end of the field in "1.VRX". The save probably splits the record there, or the reader does, and then the reopened text differs from what the operator saw. No message ever told them.

I'd rather treat these characters the same way as ones outside the code page than invent an escape in the file, because the "1.VRX" layout is probably read by more than this editor. So where the cell's edit ends, I'd check the committed text for characters whose encoded bytes include the separator. Each one is replaced with '?', and a single message names them by U+ code. The check has to run on the finished text, not on each key, because an input method delivers the characters one at a time while the cell stays in edit. After the message, the focus should return to the grid so the keys keep working there. Saving and reopening must not raise a second message, since by then the text holds only '?'.

The test pins this down by clicking row 11 of a new text object and delivering 圖書館繼乛 one key at a time. Enter ends the edit. It then checks for exactly one message naming U+9928, U+7E7C and U+4E5B. The grid and the document should both hold 圖書???, and the focus should be on the grid. It also checks that the saved "caret/1.VRX" has the two kept characters' bytes after a '^', followed by "???" and a line end. Finally, reopening the file should give the same text with the message count still at one.